The worker pool's locking rules live only in comments: fields carry "guarded by mu" notes, and work_on_job's lock contract is a comment about a unique_lock passed in by reference. The compiler checks none of it, so a later edit could touch task_, count_ or failure_ without the lock, or call run from the wrong context, and nothing would catch it. The pool should state these rules in a form that clang's thread-safety analysis enforces at build time, matching the project's other lock-using classes.

Today worker_pool holds a std::mutex mu and two condition variables, job_posted and job_done. Six fields are documented by trailing comments as guarded by mu. work_on_job takes a std::unique_lock by reference and unlocks it around each task(index) call. helper_loop and run hand their lock to it. Nothing checks any of this. A comment can drift away from the code, and the analysis cannot look inside a unique_lock parameter passed by reference.

I will switch to the project's annotated mutex from core/mutex.h, the same move batch_queue and loader_engine are making. The fields get GUARDED_BY(mu), and run and helper_loop get EXCLUDES(mu). work_on_job stops taking a lock parameter and is marked REQUIRES(mu). Inside it I unlock and relock mu directly, because the analysis can follow that but cannot follow a borrowed unique_lock. The waits become mu.wait(cv, predicate). Each predicate lambda is itself marked REQUIRES(mu), since it reads guarded fields. In the .cpp the lock_guard and unique_lock uses become mutex_lock, and run keeps its unlock before notify_all and its relock after. The condition variables stay std::condition_variable.

Behaviour has to stay the same. A task runs with mu released, a thrown exception is recorded only if none is stored yet, and the last finisher notifies job_done. A test should check that run still calls every index from 0 to count-1 exactly once across threads. It should also check that a throwing task surfaces its exception, and that count <= 0 returns at once. The main check, though, is a clang build with -Wthread-safety that produces no warnings.